The generated campaign levels need tightening in several ways. Some levels repeat an earlier figure at the same depth, only mirrored or upside down, so players see the copy at once. Deck sizes are tuned level by level, so similar layouts can end up with very different decks. New tile faces can arrive in big jumps early on. The last level of a mode is not reliably its hardest. Difficulty is also judged only on the seeds it was tuned on. I want every layout distinct under any turn, one consistent deck rule, a gentle start, a real climax, and difficulty checks on unseen deals.

Today the tuner searches three things per level: layer count, number of values, and deck size. The deck may range from 4 up to 60 tiles, and the value count may drop to two below the designed figure, down to 2. The tuning table therefore carries a deck figure for every level, and `DesignLevel` takes a deck in its params. The schedules let a figure return "with another depth or turned". In practice that means same-depth flipped copies such as the kite, bird, vee, anchor and bridge entries in click mode, and the comb in drag mode. Nothing checks that the last level stands out, and the bounds check only looks at the tuning seeds.

The deck is the root of several problems. Once it is a free variable, the tuner can make a level easy or hard through the deck rather than the layout. Two levels of similar size then feel unrelated. I will take the deck out of the search and derive it from the tile count alone. `plan.cardsInDeck` should equal `DeckSize(tiles)`, `FormatTuning` drops the deck column, and `LevelParams` loses its deck field. That is why the designer test now passes two params instead of three. With the deck fixed, the value count has to do the tuning. It should start at 8 so a level never becomes trivially easy, and cap at 24 of the 26 faces. Trials get more deals, 200, so neighbouring value counts can actually be told apart.

The alternative the current code suggests is to keep tuning the deck but narrow its range. I prefer one monotone rule. It is easy to state and easy to test, and it keeps the layout as the game. Opening levels keep their hand-picked face counts (`kOpeningFaces`) rather than being searched, so faces come in gently. That means three on level 1 and at most four new ones per level up to level 5.

For the climax, `TargetWinRate` should give the final level of a mode a target a margin below the stage mean, and `CampaignMeetsBounds` should flag a last level that is easier than any other level of its stage. For overfitting, `TuneLevel` gains an optional count of fresh deals. These are played from a separate seed base, plus a run with reshuffling disabled on the auto player. The bounds check then also compares stages on the fresh results. The schedule entries that were same-depth mirrors get new figures or a different depth.

The campaign files test needs a layout key that is invariant under the four turns. For each combination of sign flips, I shift so that the smallest centre sits at the origin, sort the (layer, x, y, orientation) tuples, and keep the lexicographically smallest string. Orientation is unchanged by a flip, so it stays in the key as is. The map of keys is shared across both modes, and its size should be 110, which is 50 drag plus 60 click levels. The test also checks that within each mode's last five levels, the last has strictly more tiles and no fewer locks or lock types than the others. Deck monotonicity is checked by sorting (tiles, deck) pairs, which tolerates ties, with every deck between 4 and 7.

The bounds tests should cover two cases. First, a campaign that is sound on tuning seeds but where stage 2 beats stage 1 on fresh deals; the problem must name "stage 2" and "fresh". Second, a strictly falling campaign where level 48 is made harder than level 50, reported with both level numbers. The tuner test checks that an opening level keeps its faces, and that level 6 reports its fresh and no-reshuffle deal counts and a derived deck.